Several screen windows (list, menu, explain) each carry an identical private helper that looks up a layout button by id and toggles its visibility and enabled state together. I want that behaviour provided once by the screen layout. The windows should share it rather than keep copies. The layout should also stop depending on the old app window manager header now that the screen manager lives under screens.

ScreenLayout already owns the button list and exposes Button(id), which walks m_buttons and returns the matching CPaneButton or nullptr. CListWnd, CMenuWnd and probably CExplainWnd each wrap that in their own ShowButton, which does the same thing in every copy: return quietly if the id isn't found, otherwise call SetVisible and SetEnabled with the same flag. Because the lookup data lives in the layout, that is the natural home for the helper. A shared base window would be the other option, but it would still have to reach into m_screen. The null check has to stay so that ids missing from an archive are ignored as before.

At the same time, GroupFor switches from CGSIgoWndMgr::App() to CScreenMgr::Current() and includes screens/ScreenMgr.h. Every caller of the old per-window ShowButton needs to become m_screen.ShowButton, and the declarations in the window headers must go. A test should check that the method hides and disables together, shows and enables together, and does nothing for an unknown id.